Resizing the entry window while the postal-number box has focus breaks typing. Focus ends up in the reading box, and a digit typed afterwards lands there over a second later instead of in the postal number. A resize should leave focus, the active field and its highlight where they were, with keys taking effect immediately.

Today a resize does more than lay the controls out for the new size. The fault description says it walks the focus down every entry box. Each box holds input back for a tenth of a second as it takes focus, and the walk ends in FuriganaNameTxt. The start-up test even pins that the reading is the active field with its highlight afterwards. So a user who had clicked PostNum1Txt and then resized the window types into the reading, after a delay that adds up over the boxes.

I want the resize to only place, show and enable controls, and never move the focus or ActiveTextNo. The start-up test must then expect the field that was active before, FieldMail, instead of FieldReading.

The new regression test clicks PostNum1Txt, resizes both ways and runs doEvents. The forms clock must not advance, which shows nothing held input back. A Key_1 sent to the focused widget must land in PostNum1Txt while the reading stays empty. Focus and ActiveTextNo must stay on the postal field, and its 0x97FFFF active colour must remain.